LZ decoding is much slower than it should be. Every literal or match returns to the top of the member loop. There the input refill, exhaustion and window-flush checks run again, and the bit position is written back to the shared reader and read again for every symbol and every group of extra bits. Long matches with short distances are also copied one byte at a time. The multimedia path already avoids most of this overhead. The LZ path should be just as fast. Output must stay byte-for-byte identical, including across table switches, window wrap-around and member ends.

Today `DecompressMember` decodes one LZ symbol per pass of its loop. Each pass runs the refill and exhaustion tests and the flush test, then calls `DecodeSymbol` on `d.mainTable`. The match helpers call `DecodeSymbol` and `ReadExtraBits`, and those go through the shared reader; `SkipBits`, for one, ends in `StoreCursor`. So the bit position makes a round trip through memory on every read, and the compiler cannot keep it in a register across the window stores. `DecodeAudioRun` already solves this for multimedia. It copies the cursor into a local, loops until the main loop has work to do, then stores the cursor once. I want the same shape for LZ.

I'll write an LZ run function that takes a local `BitCursor` from `InputCursor()` and loops over `CursorDecode` on the main table. The repeat, short and long match helpers will take the cursor by reference and use `CursorDecode` and `CursorExtraBits` instead of the global readers. After each step the run repeats the main loop's own checks: `d.remaining < 0`, a bit count past the limit, or a window that needs flushing. I'll pull the bit limit out of `DecodeAudioRun` into `RunBitLimit` so both runs share one definition. That limit is the smaller of `InputRefillStep * 8 + 7` and `readTop * 8`. The flush condition moves into `WindowNeedsFlush`, so the main loop and the run cannot drift apart. The table-switch symbol needs care. `ReadCodeLengths` reads through the shared reader, so I have to store the cursor first and then return, because the new tables may also switch to audio mode. `CursorExtraBits` loses the b = 0 branch and relies on a shift by 16 of a 16-bit peek giving 0. I should check that `CursorPeek16` really returns only 16 bits in a 32-bit value.

I prefer a run loop over simply switching the existing helpers to cursor-based reads inside the one-step loop. The per-step refill and flush checks are part of the cost, and the audio path shows that a run bounded by the same conditions is enough. I still need to confirm that one step can never read past the refill slack or write past `FlushMargin`. The one-step loop already assumed this, and the run checks after every step, so the margin per step stays the same.

In `CopyMatch`, the old fast path used `memcpy` only when the ranges were disjoint in both directions. Otherwise it fell back to a byte loop. Short-distance overlapping matches are common. I'll add a path for distance ≥ 8, length ≥ 8, `distance <= dst` and `dst + length <= WindowSize`. Under those conditions the source does not wrap and lies at least 8 bytes behind the destination, so each 8-byte chunk reads only bytes that are already final. The tail is one more 8-byte copy ending exactly at the match end. That rewrites a few bytes with the same values, reads only bytes already final, and never touches anything past the match. Everything else goes to the byte loops: the non-wrapping one or the masked one.

Edge cases I'll watch for: `distance <= dst` keeps `src + length` inside the window, and a length of exactly 8 means the loop and the tail copy write the same chunk. Short matches of length 2 always take the byte loop. A run can end with `remaining` going negative in the middle of a match, just as a single step could before. The member loop then handles the trailing table switch.

Tests should compare output byte-for-byte against known-good archives. They should cover matches with distances from 1 to 8 and lengths not divisible by 8, matches that wrap around the window end, distances close to the window size, table switches mid-member (including a switch into audio mode), members whose end falls inside a run, solid archives with several members, and inputs that end exactly at the read top.